Readers that compare frames, such as a window that repaints only changed areas, cannot learn which column blocks of each bench row may have changed since the last clear. They have to compare or repaint the whole bitmap. The bitmap should expose that per-row knowledge, so readers can skip the untouched parts and stay correct.

Today clear_to walks each row's touched_ mask itself. It takes the lowest set bit, counts the run of ones after it, and turns that run into a column range using block_shift_. The range is clamped to width_, and the loop stops if the range comes out empty. Then it fills that range with the ground pixel and clears the run's bits. Once the same masks are exposed to frame-comparing readers, they will need exactly this loop. So I am moving it into a shared helper, for_each_block_run, in platform/canvas/block_runs.h. It takes the mask, the shift, the width and a callback given a begin and end column. I prefer this to copying the bit loop into every reader, because the edge cases stay in one place: a run that reaches bit 63, and a final block that extends past width_.

The bitmap's header exposes written_blocks, written_block_shift and cleared_pixel. written_blocks is empty when nothing is known. The tests should confirm that every pixel outside the written blocks still holds the cleared pixel, for every way of writing. They should also confirm that partial repaints still match full redraws across several examples and zoom changes.